Packets the writer receives already coded (from a camera) and packets it produces itself with its WMV3 encoder are written to the file by two separate copies of the same code. That code allocates the packet, copies the bytes, marks key frames and sets timing. Any fix to one copy can be missed in the other, so the two kinds of stream could drift apart in timing, key-frame marking or frame counting. Both should be written through one path, with no change in the files produced.

Right now `AddPacket` writes the header if it is still needed, then does the packet work inline. It calls `av_new_packet` with `size` cast to int, copies the bytes into `packet->data`, and sets `AV_PKT_FLAG_KEY` when `key` is true. It then sets `pts` and `dts` to `sampleTime`, stores `sampleDuration` in `frameDuration`, sets `anyFrame`, calls `WritePacket(HundredNanoseconds, "AddFrame")` and increments `framesTaken`. `EncodeWmv3` runs the encoder into `wmv3Packet` and then repeats the same allocate, copy and key-flag steps, using `LastWasKeyFrame()` as the key flag. Its remaining steps are probably the same timing and write tail as in `AddPacket`, and I will confirm that before merging the two. The duplication is the whole problem.

One option is to have `EncodeWmv3` call `AddPacket` directly, but I don't want that. `AddPacket` also handles the first-packet case, where it calls `SetExtradata(sets, ...)` and `WriteHeader()` for camera streams, and that is not part of the WMV3 path. So I am adding a private member that takes the bytes, size, key flag, sample time and duration, and does only the packet steps. `AddPacket` keeps its header logic and then calls the new member. `EncodeWmv3` passes `wmv3Packet.data()`, `wmv3Packet.size()` and `LastWasKeyFrame()`. The declaration goes in the class header next to `EncodeWmv3`. The "AddFrame" label in the error and write calls stays as it is, so messages do not change.

The edge cases carry over unchanged: a size that does not fit in int is still only cast, and an empty packet still goes through `av_new_packet` with size zero. A test should check both paths: a passed-through packet and a WMV3-encoded frame must each come out with `pts` and `dts` equal to the sample time, the correct key flag and the same duration, and each must increment the frame count once.